Our WMA end-to-end tests assume a decoded track is at most one codec frame (2048 samples at 44.1 kHz) longer than the audio pushed in. That assumption is too tight. The decoder's final flush plus the padding that completes the last frame can add nearly two frames. We need the tests to accept exactly what the format legitimately produces, so they stop failing on correct output while still catching real extra audio.

Today this file bounds the decoded length with kCodecFrame, a single 2048-sample frame. It is used in ExpectTenSecondsWithTags and in PartialFramesAndEmptyBlocksKeepTheAudioWhole. The real tail is longer than one frame. The last frame is padded out to full length, and then the decoder's final flush returns one more frame's overlap. Together they can add up to, but not including, two full frames. So a track whose length leaves most of a frame as padding can exceed the current bound even though nothing is wrong.

I'll replace the constant with kPadding = 2 * 2048 - 1. That states "less than two frames" exactly and keeps the EXPECT_LE comparisons unchanged. I'll also add a comment saying where the slack comes from. I could just widen the bound to something loose like a tenth of a second, but that would hide a genuine extra frame. The exact limit keeps the test meaningful.

The lower bounds stay as they are, so every pushed sample must still come back. The same reasoning applies in the other suites. The encoding-session test, the RealWma seconds check (0.093 s) and the round-trip check against the stream's frame_size should all move to "less than two frames" so they agree. Lengths that leave almost a whole frame of padding are the cases that should pin the new bound down.